The memory probe does not measure the program that ships. It builds the main window from its own parts: its own font setup, number source and System Info launcher, and an error presenter that only counts errors and never shows a box. So the error message boxes, which are a likely place for memory to grow on every Attack, are never created during a probe run.

The probe should start the program exactly as users get it. Every error should appear as a real box and be dismissed with OK, as a user would. The count of errors shown should stay in the output. Memory should be reported after cycle 100, after every 10,000th cycle and after the last one.

Today `main` in the probe sets the application font through `interfaceFont()` and makes a `DefaultUniformSource`. It builds a `PlatformSysInfo` around a `QtMessageDisplay` and hands all of these, plus a local `CountingErrorPresenter`, to a `skarvelform` it constructs itself. The presenter's `showError` only increments a counter. A probe built this way can show growth in the window's own widgets. It cannot show any growth in the error dialogs, because no error dialog ever exists. It also repeats the program's startup wiring by hand, so that wiring can drift from what the real program does.

The error path is also being reshaped elsewhere. The test fixture drops its recording `ErrorPresenter` in favour of a `FakeMessageDisplay`. `QtMessageDisplay` gains an icon argument, with `QMessageBox::Warning` meant for the main window's errors. So `ErrorPresenter` is probably going away, and the probe's subclass of it would stop compiling anyway. Rather than switching the probe to another fake, I want it to build `skarvel::SkarvelProgram` and take `program.window()`. That way the font, number source, launcher and real warning boxes are whatever the shipped program uses. Keeping a fake display in the probe would defeat the point, since the real box is exactly what needs measuring.

A real error box runs its own modal event loop. `QTest::mouseClick` on an Attack button would then block the probe forever. Before each click I queue a zero-delay `QTimer::singleShot` with `&window` as context. If the click raises an error, the nested loop runs the timer. The timer finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, increments a local `errors` count and clicks the OK button. This is the same pattern `QtMessageDisplay`'s own test uses to inspect and dismiss its box.

If the click raises no error, the timer simply fires later, during `processEvents`. At that point no modal widget is active and it does nothing. The `qobject_cast` also keeps the timer from touching any other modal window, such as the About dialog. Every Attack queues exactly one timer and each timer fires once, so timers do not pile up. The error count still appears in the output line, which now reads the local counter instead of `presenter.count`.

The reporting points change to cycle 100, every multiple of 10,000, and the last cycle; the cycle-1000 line goes. I'll write the constant as `10'000` for readability. The header comment should describe the new behaviour. The probe starts the program as it ships, and each report is one line with the peak (VmHWM) and the current resident size (VmRSS). With the program object doing the setup, the includes shrink: the direct uniform source, presenter, font, sysinfo and message display headers go, and `QMessageBox` and `QTimer` come in.

The probe is a diagnostic, not a test, so there is little to pin down in it directly. It is worth a run with the default mode and with `attack` alone, to confirm the error count rises, showing that real boxes appeared and were dismissed, and that the run finishes without hanging. The unit-level guarantees belong elsewhere. The `QtMessageDisplay` test should cover both the default no-icon box and the warning box: text, caption, application modality, a single OK button, and surviving a held key's repeat. The main window fixture should keep checking the errors through its fake display.